Replaying the HTTP fuzz corpus today only shows that each input runs without crashing under the sanitizers. It does not show what the socket reader made of the input. If parsing drifts, for example a path decoded differently, a query altered, or a body truncated, nothing catches it. We want each corpus file checked against the outcome recorded for it, so that behaviour changes show up as test failures.

The HTTP fuzz driver's `run_one` feeds the input through a socketpair into `http_read`. When the read returns 0, it checks the request and aborts if `body_len` disagrees with the body size. It returns nothing, so a caller only learns that no abort happened. Inputs over 65536 bytes return early without reaching the reader at all. To compare against recorded outcomes, the corpus replay needs the reader's return code and, on success, the method, path, query and body. I'll have `run_one` return a small struct holding those values. The fuzz entry point can keep ignoring the result.

Someone could compare whole request structs instead, but copying out four strings keeps the struct plain and avoids tying the test to `http_request`'s layout. I'll give `read_rc` a sentinel, -100, meaning the input was never offered to the reader. That keeps the oversized early return distinct from any real reader code, and I should confirm -100 is not a code `http_read` can actually return. The strings stay empty unless the code is 0. The corpus test will then format "rc method path ?query body" per file and compare it against a map, and the assertions should pin the point that paths are decoded and queries are not. The first byte's low bit still selects the small limit, so recorded expectations depend on it.